Evaluating a cubic spline many times along a ray is slower than it needs to be. Each call to bvalue2 or spline_point searches for the knot interval again, even though most evaluations fall in the same interval as the one before. I want those repeat evaluations to skip the search. The results must stay bit-for-bit identical to the existing values, including at knots, just below them, after jumps, and outside the spline.

At present bvalue2 dispatches to bvalue_order<4> or bvalue_order<0>. spline_point calls cubic_inside, which searches from the spline's first start, and then builds the piece with cubic_piece. The spline already carries an ilo index, probably the interval the last search ended on. So I can test whether t[ilo-1] <= x < t[ilo] and, if it holds, build the piece straight away with cubic_piece. Reusing cubic_piece, and not adding a separate cache of pieces, keeps the bits equal to the full path, because it is the same set-up the search path uses. The shortcut applies only when k is 4, ilo lies in 4..n, the knot and coefficient arrays are large enough, and, in bvalue2, jderiv is 0 or 1. Anything else falls through to the existing code. The interval is half-open, so a knot belongs to the interval above it and a zero-length interval can never match.

The test should walk the knots. It should evaluate just below each knot, at the knot, below it again, at a far knot, and back, so that the remembered interval is stale in every direction. It should also hit t[3], -1 and the right end t[n+3]. It compares both bvalue2 and spline_point against textbook_bvalue inside [t[0], t[n]) and against 0 outside that range. At t[n+3] it compares against bvalue2 on a fresh copy of the spline.